When many adjacent rays keep their stretches from the previous frame, buildComponents in SceneFrameGenerator copies the saved pieces one ray at a time. That means three separate vector inserts per kept ray. On frames where most of the scene is unchanged, this per-ray overhead adds up. Reusing kept geometry should cost roughly one bulk copy per contiguous run of kept rays, and the resulting pieces and per-ray start offsets must stay exactly the same as they are today.

Right now the loop over kRays first sets pieceStart_[i] to the current size of pieces_. If stretchKept_[i] is set, it inserts the slice [lastPieceStart_[i], lastPieceStart_[i+1]) from lastPieces_, lastPieceCol_ and lastPieceKey_. The last-frame arrays are laid out contiguously by ray, so the slices for consecutive kept rays sit next to each other. I can find the end j of each run of kept rays, then copy [lastPieceStart_[i], lastPieceStart_[j]) once for each of the three arrays. Concatenating the per-ray slices would give the same contents.

Because the per-ray pieceStart_ assignment is skipped inside a run, I have to rebuild the offsets. Each ray q in the run gets lastPieceStart_[q] shifted by the difference between the current pieces_ size and k0. The unkept path still sets pieceStart_[i] itself, so that assignment moves below the kept branch. Setting i to j-1 lets the loop's increment land on j. j stops at kRays, and reading lastPieceStart_[kRays] was already done in the old code, so that bound is unchanged. A test should pin down that pieces_, pieceCol_, pieceKey_ and pieceStart_ are identical to the per-ray version. It should cover a run reaching the last ray, a single kept ray, and alternating kept and unkept rays.